The log-off and shutdown handling in Form1 talks straight to QSessionManager. That means no test can check how the bench answers a session ending, since a session manager can't be built by hand. I want that behaviour to be testable. Whether it asks, releases and cancels must stay the same.

Today commitData does all the work on a real QSessionManager. It returns early if allowsInteraction is false. Otherwise it calls sessionEnding, which runs Form_Unload with a Cancel flag. Then it calls release, and calls cancel if the flag was set. The decision logic is therefore tied to a Qt type that only the platform session machinery hands out, so a test has nothing to pass in.

I'll move the whole decision into a method that takes a small LogOff interface on Form1, with allowsInteraction, release and cancel. I'm folding the interaction check and the release/cancel order into it too, instead of keeping sessionEnding's bool return. The bool version would leave the early return and the call order untested in commitData. An adapter in an anonymous namespace forwards each call to the QSessionManager. The order has to stay exactly as it is now: no calls at all when interaction isn't allowed, and release always before cancel. The declarations in the header need updating. Tests should use a fake LogOff and check three cases: no interaction leads to no calls, a zero Cancel leads to release only, and a nonzero Cancel leads to release followed by cancel.